When Gain Scale is set to zero, the filter should be flat at the overall gain, whatever the four bands hold. Today a band pulled down into its silenced range does not obey that. It still leaves a mark on the designed kernel and on the reported response, so "scale zero" does not reliably mean "no EQ".

In design, each band's effective gain probably comes from the overall gain plus the band level multiplied by the gain scale. A band below the -60 floor counts as silence, so its level likely converts to minus infinity dB. Zero times minus infinity is NaN. That NaN then either passes through or gets caught by a clamp that turns it into a bound. The band ends up far from the overall gain. I want the scaling to give exactly the overall gain at scale zero. I also want a NaN level to mean silence, never a clamp limit, so realdb_to_db and level_clamped need a look as well.

The test uses a silenced value for band A, other bands at -30, 12 and 60, and steep slopes. It sets overall gain to -6 and scale to 0, and uses an odd kernel length. It checks that every bands[b].gain is exactly -6.0 and that every bin up to Nyquist is within 1e-9 of -6 dB. The CLI response command should also report a flat 0 dB in this case.